The application's global menu shortcuts, such as the File and Help commands, stop working whenever a modal dialog is open. Qt blocks shortcuts for windows that a modal dialog covers. The shortcuts should keep working from every window, including while a modal dialog shows, as the menu bar already promises.

Right now AppMenuBar builds the File and Help menus and attaches the actions to them. The shortcuts reach the rest of the app through an application-wide context. When a modal dialog is shown, Qt blocks shortcut delivery to the windows underneath it, so those keys do nothing while the dialog is open. Adding the actions to every window by hand at construction would miss dialogs that get created later. Instead I collect the menu actions that have a non-empty shortcut into a list. Then I install an application-wide event filter on qApp. On each QEvent::Show for a top-level widget whose windowModality is not NonModal, I call addActions on that widget with the list, so the dialog carries the shortcuts while it is visible.

The filter must still pass the event on, through QMenuBar::eventFilter, and must not consume it. Non-modal windows are left alone, so a viewer that takes keys through ShortcutOverride keeps working. Adding the same actions again on a later show should be harmless, since Qt probably ignores actions a widget already has, though I should check that. The header needs the eventFilter override, the list member, and a comment explaining the modal case. A test should open a modal dialog and confirm that a menu shortcut still triggers its command.